The map document class has an unclear name, CVavedIdivovDoc, that says nothing about what it holds. That makes the shell, tab-strip and test code harder to read and search. It should carry a plain name that says it is the map document, used the same way everywhere it is referred to, with no change in behaviour.

Today the document window header forward-declares CVavedIdivovDoc. Its constructor takes a pointer to one, GetActiveDocument returns one, and m_pDocument stores one. The same name runs through the document manager (its entries, MakeDocument, Adopt, FindEntry, Documents, FramesOf, OnFileNew), the canvas pane, the tab list and its TabCommand signal, and the torture test. The header is included as document/vavedidivovdoc.h. The name is unclear, so the plan is a pure rename to CMapDocument, with the header moved to document/mapdocument.h.

I will rename rather than add a typedef or alias. An alias would leave two names for one type, and the old one would keep showing up in forward declarations and signal signatures. The TabCommand signal names the type fully, as mapwright::CVavedIdivovDoc, so its string-based form changes. Any old-style SIGNAL/SLOT connections to it, if there are any, need checking by hand because the compiler won't catch them. I also need to look for other includes, forward declarations and comments that still use the old name. Since behaviour is meant to stay the same, the existing torture test and document checks should pass unchanged once they use the new type. A clean build with no remaining references to the old name is the main thing to confirm.